When an append cannot write every byte, appendBytesFile reports the same -2 as a failed open, and the bytes that did get through stay in the file. Callers need to tell the two failures apart, and a failed append should not leave a half-written tail.

Today appendBytesFile joins the UTF-8 bytes of each text, cut at its first zero character. It hands them to pelmora::appendToFileChecked and maps a false result to -2. That helper returns one bool for several failures: the open fails, the write comes back short, or flush or close reports an error. It also does nothing about a partial write, so whatever reached the file stays there. The single bool is where the detail gets lost. Widening that generic helper's result would tie the pelmora layer to this module's numeric codes. Instead I call appendToFile from designer/common/filewriters.h, which I intend to return 0, -2 or -3 directly and to cut the file back to its old length on a short write. I still need to confirm it does exactly that.

The header comment has to document the new -3 code and the truncation. With its caller gone, appendToFileChecked can go too, along with its declaration, its one test case and its one check inside another test. Other callers still need a look first. Tests should pin down these cases:
- Successive appends concatenate, and each text stops at its first zero character.
- A path in a missing directory gives -2.
- A forced short write gives -3 and leaves the file at its earlier length.